Several test files carry their own copies of the same helpers: reading a picture back through the image library, and running a write under a file-size limit to imitate a full disk. The copies should be shared so each behaviour is written once, and the main-window tests should keep to the window itself.

Today readPicture is defined twice, once in the pipeline tests and once in the metadata-tag tests, with identical bodies. withFileSizeLimit lives only in the pipeline tests and is typed to return ConversionResult. Because of that, the preferences test that checks an interrupted save does the same getrlimit, SIGXFSZ-ignore and setrlimit dance by hand and restores it afterwards. I move readPicture next to writeTestPicture in the picture helpers. That header then needs FreeImagePlus.h instead of FreeImage.h so fipImage is known. I move withFileSizeLimit into the general test helpers and have it return whatever the callable returns. That way it serves both ConversionResult and FileResult. The csignal and sys/resource.h includes then leave the two test files, and the helpers header picks up sys/resource.h.

The preferences test shrinks to one call with a 64-byte limit, saving default preferences. It must still show EFBIG as the reason, the old bytes left in place and no stray file beside Preferences.xml. In the main-window tests I drop EndsBeforeItIsShownWithoutAUsableImageLibrary, since that check is about the image library at start-up rather than the window's layout. I still need to check that the exit code 1, the window never being shown and the single message are pinned down by a start-up test somewhere else.